Lock files can only be taken over once their owning process is surely gone. A process that has exited but has not yet been collected by its parent still holds its process number, and it should count as gone, not running. The tests cannot check this today because they have no reliable way to make such a process on demand. They need one that runs until told to stop, then lingers unreaped until the test is done, so both states can be tested.

The platform layer is moving from a yes/no `ProcessRunning` to `ProcessInfo`, which reports Gone, Running or Unknown plus a start time. Its declaration says that a zombie, ended but not reaped, counts as Gone. On POSIX the old check probably treated such a process as alive, since the number is still taken. To pin the new behaviour, the shared test helpers need a process the test controls: running first, then a zombie, with its number still occupied while `ProcessInfo` is asked about it.

I'll fork a child that blocks reading a pipe and calls `_exit` once the parent closes the write end. `End()` just closes that descriptor. This avoids sleeps and signals: the child leaves exactly when told, and because the parent does not call `waitpid` until the destructor, the child stays a zombie in between. The test runner may be threaded, so the child makes only `close`, `read` and `_exit` calls, and retries the read on EINTR. `NumberTaken()` uses `kill(pid, 0)`, so a test can confirm the number is still held before it expects Gone. The destructor ends the child and reaps it, so no zombie outlives the test. If `pipe` or `fork` fails, `Pid()` returns 0. On Windows there is no such state, so `Pid()` is 0 and `NumberTaken()` is false, and tests should skip there. The header needs `<cerrno>`, `<signal.h>` and `<sys/wait.h>`.

A test should check that the live child reports Running and then, after `End()`, reports Gone while `NumberTaken()` is still true. The child needs a moment to exit, so the test probably has to poll briefly rather than assert at once.